The test checking that StopAllTasks and AbortAllTasks leave stopped, aborted and finished tasks alone is harder to read than it should be. Every state in the starting list and in both expected lists carries the TaskState prefix, and the step that puts each task back into its starting state is written out twice in different shapes. The test should read as a short table of before and after states, with one clear way of restoring the tasks before each of the two commands. What it checks must not change.

Right now the test creates six tasks and sets each one's State from the `before` vector inside the creation loop. After StopAllTasks it checks the states, then copies `before` back in with a separate loop, serves tasks[0] on the HTTP slot and calls AbortAllTasks. Each expected state is written with the full TaskState qualifier, so the ElementsAre calls spill over two lines and are hard to compare column by column against `before`. The two places that set the starting states do the same job, and nothing makes that plain.

I plan to put `using enum TaskState;` at the top of the test body. That keeps the short names inside this one test and leaves the rest of the file alone. Each expected list then fits on one line and lines up with `before`. The creation loop will only create tasks, and a small `reset` lambda will copy `before` into the tasks. I call it before each command, so both runs plainly start from the same states. Setting the state in the creation loop and then writing a reset loop only for the second run would keep the asymmetry that hurts readability. `using enum` needs C++20, and the build probably already allows it; I should check that before relying on it.

The assertions must not change at all. StopAllTasks should set StopAllPending and give Stopped, Stopped, Aborted, Stopped, Finished, Stopped. AbortAllTasks, with tasks[0] served by HTTP, should give Aborted, Stopped, Aborted, Aborted, Finished, Aborted, and the slot log should hold only "abort http". Only the layout of the test changes, so if the rewritten test still passes, the behavior is still covered.